The skin checker's sources do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Access labels, wrapped calls and long conditions are laid out inconsistently. Reformat the code to one consistent style so future changes produce clean, readable differences. Behaviour must not change.

In this header, the trailing comments on TracedButton's region and on ModeOptions' previewDirectory use two spaces before the slashes. The ModeOptions comments are padded to a column that no longer lines up with the longest field, previewDirectory. The other sources have the same drift. Closing namespace comments sit two spaces out, access labels like public and protected start at column zero, and wrapped snprintf, CreateFileA and CompareStringA calls break at varying points. This looks like an older formatter configuration applied unevenly.

I am applying one style across the project. It uses a single space before trailing comments, aligns consecutive comments to the longest declaration, indents access specifiers by two spaces, and lets lines run fuller before wrapping. In this file only whitespace changes. No declarations, types or comment wording change, so nothing that includes the header is affected. A test for this is simply that the tool and its existing skin-check tests build and pass unchanged. Running the formatter again should produce no further changes.